Several test files each carry their own private copy of the same helper, which builds the bytes of a small topic pool: records numbered from 1, each "Topic N." with sort number 2, in use, encoded in Windows-1252. The copies can drift apart, and a new test that needs a pool has to copy the helper yet again. I want one shared helper, kept next to the existing pool-byte helpers, that every test building such pools uses. The pool files the tests write must stay byte for byte the same.

This test file has a file-local `pool(SectionKind, int)` in its anonymous namespace. It loops n from 1 to the topic count and appends `EncodeRecord(kind, {n, "Topic n.", 2, RecordInUse}, CodePage::Windows1252)`. `preparePools` uses it to write issue.dat and argue.dat with three topics each. The test that puts a non-file at issue.dat's path also uses it, to write argue.dat alone. Another test file holds an identical copy for its `UserFolders` setup, so the logic is duplicated.

The test helpers already have a pool_bytes.h with `PoolBytes` and `ReadPoolBytes`, so that is where the shared builder belongs. I'll move the loop there as an inline `NumberedPoolBytes` in `ixo::testing`, with a comment that states its fixed shape. I could use `PoolBytes` with a list of `TopicRecord`s instead. But its extra arguments, cut off in the context here, probably include a code page. Keeping the exact loop makes the output identical with no doubt. Then this file includes pool_bytes.h, adds a using-declaration, and drops its local copy.

Each call site must pass the same kind and count as before: Issue 3 and Argument 3 in `preparePools`, Argument 3 in the non-file test. The other file with a copy needs the same edit. Any other local `pool` copies in the project still need a search. No new test is needed. The existing tests already read these pools, so they pin down that the bytes are unchanged and that both files still build against the shared header.